The registry key paths for recent files and open-dialog directories are typed out by hand as "Software\Velqor Glyphsmith\…" strings. They repeat the program title instead of coming from its one definition. They should follow that definition, so that a change to the title keeps every key in step.

Right now kRecentFilesKey and kDirectoriesKey are literal strings that spell "Software\Velqor Glyphsmith\" with the sub-key appended. The settings store's own kRegistryRoot has the same prefix written out again. If the program title ever changes, these copies drift apart silently. Reads would then start missing the stored recent files and OpenDir without any error. I want a single helper in the settings store, programRegKey(name), that builds "Software\<title>\<name>" from kProgramTitle. These header constants and the store's root would both use it.

These constants are inline namespace-scope statics, so they are built during static initialisation. The helper must not lean on any other static that may not exist yet, such as the store's kTitle QString. It should build everything from the raw UTF-8 constant alone. For the root, passing an empty name gives the trailing backslash the old literal had. A test should check that programRegKey("Recent Files") equals the old literal exactly, and that the root ends with a backslash.